The page reader keeps its last failure in a public ErrorMsg field. Every failure overwrites it, but a success leaves it alone. A caller that reads the reader twice can therefore see an old failure after a good reading. A reader shared across calls cannot say whether this call failed. Each fetch and each rule reading should hand back its own result together with its own failure text, which is empty on success. No failure should linger for a later caller. The tests should state this directly, including that a success after a failure reports no failure.

Today PageReader has a public QString ErrorMsg. readRules writes the XML error into it and returns false. fetchPage writes errorNoPage or the fetch's own error into it. applyRules writes the narrowing error, a "FEHLER:"-prefixed area, or the empty-area message into it. fetchPage and applyRules return empty text on failure. The header says it plainly: "Every failure overwrites it; a success leaves it as it was." The test successLeavesErrorMsg even pins that behaviour down. GetRawData's doc says ErrorMsg stays untouched when the portal has no rule set of that kind.

The root of the trouble is that failure is state on the object while success is not. ReportReader::ParsePage works around it by building a fresh PageReader per reading, with a comment saying its failure text is "this reading's and nobody else's". Any caller that reuses a reader has to clear ErrorMsg by hand or risk reporting a stale error. The field is also unsafe to read across threads, since the reader is designed to run on the analysis worker.

One alternative is to clear ErrorMsg at the start of every public call. That keeps the shared state, though, and still couples the caller to reading a field after the call. I'd rather return the failure with the value. There is a Result type in core/Result.h with value and error members, so rpParse, GetRawData, fetchPage and applyRules become Result<QString>. readRules returns its error text directly, empty meaning success, and the callers branch with an if-initialiser. ErrorMsg is then removed outright, so every user has to be found by the compiler. The header comments move to "empty text and the failure's text". The remark in fetchBytes that nothing is written into ErrorMsg no longer means anything and goes.

Edge cases need care. When items is empty, applyRules returns {}, which gives an empty value with an empty error. That matches the old behaviour, where nothing was written. GetRawData with no rule set for the kind used to leave ErrorMsg untouched. It now returns an empty value and an empty error, and the doc should say "no failure". lastCertificateRejected stays on the object, because it is per-fetch status that fetchPage resets anyway. ReportReader::ParsePage takes raw.value and raw.error, and the comment about a private engine can go. Other callers of ErrorMsg, probably the team window and the worker, still need a look.

In the tests every ErrorMsg comparison becomes a check on the returned Result's value and error. applyRulesFailures no longer presets "vorher", because there is no field to preset. roundsUpToTheCap checks both the 999-row success and the 1000-row failure with the "mehr als 1000 Durchläufe" text. getRawDataWithoutRuleSet expects an empty error instead of the preserved "alt". The worker test copies value and error out of the Result. The RuleSets test is adapted the same way.

successLeavesErrorMsg becomes eachReadingHasItsOwnError. It uses the same reader to first fail on an unmatched eingrenzung, with the exact "Leeres Ergebnis" message. It then succeeds with "B: a\n---\nB: b\n---\nB: c\n---\n" and an empty error. That pins down the point of the change: no failure carries over from one reading to the next.